On Linux under X11, when a host embeds the plug-in's editor, typing into the description line can go nowhere. The user clicks into the line and the plug-in's view gets the keyboard focus. If the window manager then activates the host's window, as it does when a host restores its window at start-up, the keystrokes no longer reach the line. Clicking into the description and typing should always edit it, and typing over the system's own default description should replace it. An automated hosting test should pin this down so it cannot come back.

The host editor test fixture already opens the plug-in through JUCE's hosting and places its window at a known position. It reads pixels with `screenAt` and waits for the first paint with `pluginHasDrawn`. Nothing in it yet checks keyboard input, and it has no way to see the plug-in's state. The fix itself probably lies in how the plug-in's view and the embedding host hand the X focus back and forth, but first I want a test that reproduces what a real host does.

To see what typing did, I read the description the way a host would save it, rather than reaching into the plug-in. I call `getStateInformation` on `host.plugin()`, take the "IComponent" child, decode its base64 contents and read the "ProgramDescription" attribute. Going through the host keeps the test honest about what is actually stored. If the state cannot be decoded, the helper returns "(no state)" instead of an empty string, so a failure message says what went wrong. Before clicking, I assert the default text, "Current settings are based on the default program. Click here to enter a description.", so the later comparison starts from a known state.

Timing is the tricky part. After the click I wait until the X focus window differs from the one before it. I then send the host window a take-focus message, which is how the window manager activates it. I need to know the host has handled that message before I type. So I move the host window by one pixel right after it and wait until `getScreenPosition()` reports the new x. Since the move arrives after the activation, the host has certainly dealt with the activation by then. The `XDisplay` support probably needs `sendTakeFocus`, `moveWindow` and `typeText` added, and these still need a look. I also close the editor at the end so the test leaves no window behind.

The final check types "typed words" and expects the saved description to become exactly that, not the old text with words inserted. This relies on a click into the system's own description selecting all of it, which the editor-level tests cover separately. That keeps this test about focus through real X events: if focus is lost, the description stays unchanged and the failure message shows what was saved.